The picture-list benchmark reports a single "longest GUI block" figure for each visit, and that figure is hard to act on. It is the longest gap seen by a timer, so it mixes our own work with event-loop waiting and with time the machine gave to other processes. I want each visit to also report the longest single stretch the GUI thread spent handling one thing, both in wall time and in the thread's own CPU time. Then a slow result can be put down either to our code or to a busy machine. The existing figure should stay, under a label that says what it measures.

Today openTab resets a longest-gap counter, starts a wall clock and a ticker, calls list.load(mainId) directly, and then spins processEvents with WaitForMoreEvents and a 5 ms timeout until tilesDone fires. The ticker's slot records how long it has been since it last ran, and the largest such gap becomes longestBlockMs. main prints it as "longest GUI block" for the first and second visit.

That number is only indirect. A late timer can mean that one event handler ran long. It can also mean the dispatcher was waiting, that timers were coalesced, or that the scheduler gave the core to another process. It does not say which event was responsible, and it cannot tell our CPU work apart from time we were not running at all. To answer "could the window react?", I need to time the handling of each event itself, and I need the thread's CPU time next to the wall time. The difference between the two is time the machine spent elsewhere.

The narrowest place that sees every event the GUI thread delivers is QApplication::notify. I will subclass QApplication and override notify so that it wraps the base call with a QElapsedTimer and a reading of CLOCK_THREAD_CPUTIME_ID from clock_gettime, keeping the maximum of each. An event filter on the application would see an event arrive but not when its handling finishes, so it cannot give a duration. Dispatcher-level hooks would measure loop iterations rather than single events. clock_gettime with the thread CPU clock is POSIX, which is probably fine for this benchmark, but building it on other platforms would still need a look. main then has to construct the subclass instead of a plain QApplication, and openTab reaches it through a static_cast on QCoreApplication::instance(). That cast is only valid because main constructs the subclass.

Nesting needs care. An event handler can send further events synchronously, and those re-enter notify. If the inner ones were timed they would only repeat part of the outer duration. I will keep a depth counter and time only the outermost call, while still incrementing and decrementing the counter on every path. A measuring flag keeps events outside a visit, such as setup and database filling, out of the maxima. load() is not an event: it is called straight from openTab before the loop starts. It is still a stretch where the window cannot react, so I will time it directly in wall and CPU time and use those values as the starting maxima. Only after that do I switch measuring on, and I switch it off once the loop ends. Because the maxima are reset at the start of each openTab, the second visit does not inherit the first visit's worst case.

Run gains longestEventMs and longestEventCpuMs, filled in from the application after the loop. Both printf lines change. The old figure is relabelled "longest gap of a 1 ms timer", and after it comes "longest GUI-thread step" in wall and CPU milliseconds. The ticker and the gap measurement themselves stay as they are.

To check the result, run the benchmark and confirm a few things. The longest step is never below the wall time of load(), since that seeds it. CPU time stays at or below wall time for the same step, apart from clock granularity. A second visit whose tiles are all cached reports roughly the load cost as its longest step. On a machine loaded by another process, wall time should grow while CPU time stays about the same, which is exactly the distinction this measurement is meant to show.